The engine host currently inherits an open, read-only descriptor for every volume in the archive set. That means an engine library running inside the host can reach the volume files directly, and the sandbox has to allow reading descriptors other than the host's own socket. I want the host to hold only its socket and its shared ring, plus /dev/null on standard input and output and its standard error. All archive bytes should come from the job. If an engine tries to read any other descriptor, including standard input, the sandbox should stop it rather than let the read go through.

Today the job opens each volume read-only before starting the host and places volume i at kEngineHostVolumes + i. It passes the size of the set as the argument after kEngineHostArgument. A volume the job could not open leaves its number closed, so the engine meets that failure where it always did. This works, but it costs two things. Every host process carries open file descriptors onto the user's archives. And the host's sandbox cannot be narrowed to "read only from the socket", because the engines read straight from those volume descriptors.

I will stop handing the host any volume descriptors. The host will ask the job for byte ranges over the socket it already has, and the job will answer with the bytes or a failure. The open request will carry each volume's size, with -1 for a volume that could not be opened, so the engine still meets a missing volume as a failure. The engine code reads through an abstraction over "size of volume i" and "read at offset". In the job that abstraction reads from the files. In the host it reads from the wire. Passing descriptors over the socket with SCM_RIGHTS, or keeping the extra descriptors and narrowing the sandbox around them, would both leave the host holding file handles. Routing all bytes through the job keeps the host's descriptor table fixed and small, and it lets the sandbox deny reads everywhere but the socket.

The edge cases sit mostly in the wire format. A byte request must reject zero length, lengths past the longest allowed request, and negative offsets. An answer must never hold more bytes than were asked for, and a failure marker must carry no payload. Fewer bytes than asked is allowed only at a volume's end. The existing open-request test in the wire tests also moves, because sizes now follow the volume paths in the encoding.

In this test file I want to pin down the new shape of the host directly. I will register an engine that sleeps in its first NextEntry for 1500ms before reporting end of archive, so a host stays alive long enough to inspect. The test runs a job with that engine on a thread and finds the child by reading this process's children lists under /proc/self/task. It waits a further 200ms to get past start-up, then reads the child's /proc/<pid>/fd links. The highest open descriptor must be kEngineHostRing, which rules out leftover volume descriptors or anything else past the ring. Standard input and output must be /dev/null, kEngineHostSocket must be a socket, and the ring must be a memfd. The test also asserts that exactly one child appeared.

The existing standard-input test has to change, because its engine reads descriptor 0. Under the tighter sandbox that read is forbidden, so the host should die by SIGSYS and the job should report only that the archive could not be read to the end. To check how the host ended, I set the engine host end observer to NoteHostEnd around the run, read the wait status from g_lastHostStatus, and reset the observer afterwards. Where EngineHostSandboxed() is false, the old expectations still hold: no errors, and the engine finds that /dev/null gave 0 bytes.

Beyond these tests, the host header comment, the removal of kEngineHostVolumes, the host's start-up arguments, the job side that serves byte requests, and the sandbox filter all need to change together. The sandbox filter probably needs the closest look, to confirm that a read on descriptor 0 is what triggers the fault.